When the demo (sorvane.exe) is started from a shortcut whose "Start in" folder is somewhere other than the program's own folder, it should still find its data beside the executable and start normally, with no start-up error box. It should also write its shader log (shaders.log) into the program's folder, not into whatever folder it was launched from. Today only launching from the program's own folder is exercised, which is what the zip's instructions say to do. Users often make shortcuts, so this case needs to work and be covered by the zip tests.

The test helper Demo starts sorvane.exe through CreateProcessW and always passes the program's own folder as the current directory. That matches the zip's instructions, but it means every zip test runs in the one setup where relative paths happen to work. The case of a shortcut with a different "Start in" folder is never tried. The other side of the work is the demo's entry choosing its data folder from where the program lives. The startup bench now calls EnterDataFolder(platform::GetProgramFolders()) before anything else, "as the demo's own entry does", and times that step. I still need to check that the real entry calls it just as early, before the audio and video are created.

For the tests, I want Demo to accept a working folder without breaking the existing callers. I'll add a second constructor parameter that defaults to an empty path, and treat empty as "use the program's folder". That keeps every current test the same. I considered a separate launcher helper, but it would duplicate the process setup and the clean-up that kills the process if it is still running. The cwd string is held in a named local, though a temporary would also stay valid until the call returns.

The new test makes a sibling folder named after the zip folder with "-elsewhere" appended, and starts the demo there. It then goes through the usual flow: accept the settings, find the window, and expect no error box within 3s. Escape should end the demo with exit code 0 within 20s. The Demo object lives in an inner scope so the process is gone before any files are checked. The test asserts that the program folder's shaders.log contains the "# shader linking log:" heading and that no shaders.log appears in the elsewhere folder. That pins down both halves: the data is found, and the output lands beside the program. It removes the elsewhere folder at the end, ignoring errors. If an assertion fails early, the folder is left behind, and I accept that.